The checkbox and radio builders each carry their own copy of the same attribute fix-up. Each one strips the text-field class but keeps any extra class the caller passed, drops an empty class attribute, and puts the input type right after the first attribute. The two copies differ only in the type string, so they can drift apart when one is edited and the other is not. The wanted outcome is one shared behaviour for both toggle controls, with the rendered markup for each exactly as it is today.

Right now `checkbox` and `radio` both start from `commonAttrs(params, {})` and then run the same steps. They overwrite any "class" attribute with `params.extraClass`, remove a "class" attribute whose value ended up empty, and insert a "type" attribute at `attrs.begin() + 1`. The comments even admit the copying: the radio one says "Like the checkbox". After that the two go their own ways. The checkbox appends "checked". The radio appends "value" and then "checked" before building its caption.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the common control params and a `std::string_view` type and returns the adjusted `Attrs`. Each builder calls it with "checkbox" or "radio" and then adds its own attributes in the same order as before. I'm not putting this inside `commonAttrs` with a flag. That function also serves text fields, and it puts in the text-field class itself even when its second argument is empty, so a toggle mode there would tangle two concerns. The helper needs a parameter type that both `Checkbox` and `Radio` convert to. `ControlCommon` is probably their shared base, since `commonAttrs` already takes them both; I'll confirm `extraClass` lives there. The type string has to be turned into a `std::string` when it is stored.

The `begin() + 1` insert assumes `commonAttrs` always yields at least one attribute. That assumption already exists today and is worth a quick look, but I'm not changing it. Tests should check the rendered HTML for both controls. The type attribute must sit right after the first attribute. With no extra class there must be no class attribute at all; with one, only that class may appear. The checked and value attributes must keep their positions and conditions.